The simulated board can make only one read fail at a time: each failure is queued in line with the data chunks and spends a single read. That is not enough to test how a read pipe tolerates errors in a row. We need to make the next N reads on an endpoint fail, or every read until faults are cleared, with any data sent there held back until the failures are over. Clearing the board's faults should also stop these read failures. Then tests can check that errors within the tolerance are retried quietly and that one more stops the pipe.

Today failRead puts a Chunk with an error status and empty data into the endpoint's m_outgoing queue, next to the real chunks. deliver() then pairs chunks with pending reads in order, so one failure uses up exactly one read, at its place in the stream. The component is about to retry a failed read by resubmitting the buffer straight to the device, and only count errors in a row. Under that, a single queued failure is gone after the first retry. There is no way to say "fail the next five reads" or "fail everything until I say stop".

So I am taking the failure out of the data stream and making it a per-endpoint state: a ReadFault with a status and a count of times, kept in m_failingReads. failRead gains a times argument that defaults to Persistently (-1). A positive count goes down with each failed read. A negative one never reaches zero, so it fails forever until cleared. With failures gone from the queue, a chunk no longer needs a status. m_outgoing becomes a deque of plain QByteArray, and every successful delivery reports StatusSuccess. I prefer this to pushing N failure chunks into the queue, because "persistently" has no finite N, and because chunks sent while the fault is active should wait behind the failures instead of being interleaved by send order.

In deliver() the failing endpoints go first. The subtle part is reentrancy: the component's completion callback resubmits a read right away. If I looped over m_reads[address] directly, a persistent fault would fail and resubmit forever within one delivery. So I take the pending reads out with std::exchange and fail only those. Reads submitted from a callback land in the fresh deque and wait for the next delivery, which is probably scheduled by the read submission itself. I should confirm that. When the count runs out, the reads I still hold go back to the front of the endpoint's queue, ahead of any newly submitted ones, so the order stays as it was. A callback may also cancel the endpoint's transfers, since the component does that when it gives up with too many errors. I record the cancel epoch first, and if it changes I drop the held reads, just as a real cancel would. The chunk-matching loop then skips any endpoint whose fault still has times left. That is the "chunks wait" part.

SimulatedBoard::clearFaults has to reach the devices now. Otherwise a persistent read fault outlives the call meant to end it. I am adding a clearFaults on the device and calling it for every board. failReads schedules a delivery so that reads already waiting fail promptly.

Other callers change with this. SimulatedBoard::send and the reply path lose the status argument. The file-pipe test that used failRead now gets a persistent fault by default. It has to clear faults before reading again, and the chunk held back during the failure becomes the first one delivered, so its expectation changes to "after".

The new data-driven test should pin down the tolerance exactly. With maxErrors 5, five failures followed by a chunk give that chunk and then an empty queue. A good read resets the count, so two failures, a chunk, then two more and a chunk with a tolerance of 2 yields both chunks. Six failures with a tolerance of 5 and one failure with a tolerance of 0 both end in StatusTooManyErrors and nothing taken. The explicit times keep each failure batch finite, so the chunk sent after it is delivered once the count reaches zero.